In Lit mode the lighter's flame is the expensive part of every frame. Each particle is drawn on its own in immediate mode, a thousand begin/end strips straight into the window. I want the lit flame to cost one draw for all its particles. It should be drawn at reduced size in its own buffer and then added onto the frame. It must keep its own particle image and leave the depth buffer untouched. The lighter must still hide whatever flame is behind it, and the silver texture must be bound again afterwards. The Lit call-order tests have to describe and guard this new sequence.

Today a Lit frame draws the two meshes with glDrawElements under GL_LIGHTING and then turns lighting off. drawLitParticles then binds the particle texture, turns depth writes off and draws every particle through drawParticles or drawPlacedParticles. That is one glBegin per particle, and the Lit test pins exactly 1000 of them. It then turns depth writes back on and rebinds kSilverTextureName. All that per-particle traffic into the full-size window is the cost I want gone. Nothing in this mode needs the flame at full resolution.

The plan is to build the flame's squares into one array and issue a single glDrawArrays with GL_TRIANGLES. That draw goes into a separate framebuffer at a third of the window's size. I then return to framebuffer 0 and add the result on with glBlendFunc(GL_ONE, GL_ONE) as a textured GL_TRIANGLE_STRIP. I could batch the particles and keep drawing them straight into the window, but that only removes the call overhead and leaves the full-size fill. Going through a reduced buffer removes both. Additive compositing fits a flame, and a buffer cleared to black adds nothing where there are no particles.

The ordering is the subtle part. Inside the buffer the squares are drawn with the depth test off and depth writes off, probably because that buffer has no copy of the scene's depth. The depth test must come back on before I rebind the window. That way the added strip is depth-tested against the meshes already drawn, and the lighter hides flame behind it. Depth writes stay off through the added draw and are turned on again only after it. The silver texture, name 3, is bound last. Some drivers lack framebuffer objects, so there is also a path that copies into a texture with glCopyTexSubImage2D. The trace shim therefore has to record glBindFramebuffer, glScissor, glColorMask and glCopyTexSubImage2D, or the tests cannot see any of this.

The old drawLitParticles goes away along with its includes. The Lit look test that picks its frame by glBegin has to pick it by glDrawArrays instead. Its check that no colour array is ever enabled must now allow one after the flame's buffer is bound, because the squares may carry colours and the meshes still carry none. The rendering-states test probably needs Lit flame states for the buffer path, the copy path and turning every frame. The particle code gets a helper that checks a particle is consistent with having flown since its flame birth. That lets tests check particle positions without replaying std::rand.

For the Lit call test I want to pin the following. The chosen frame must contain both glDrawElements and glDrawArrays. It has exactly two mesh draws, no glBegin and no glCallList. Lighting wraps the meshes and is off before the first framebuffer bind. That first bind must not be framebuffer 0, and the last bind must be. The GL_DEPTH_TEST disable comes after the bind and before the squares, and the enable comes after the squares and before the return to the window. The last depth-test disable must also precede that return. Depth writes must be off before the squares. The last GL_FALSE comes before the added strip and the last GL_TRUE comes after it.

A glViewport of 267 by 200 must sit between the buffer bind and the squares. The additive blend comes after the return to the window and before the strip. For textures, the bind before the squares must be greater than 3, so neither topTexture.bmp's name 1 nor a fixed one. The bind before the strip must also be greater than 3 and differ from the particle image. The final bind comes after the strip and is 3. I assert the twelve indices in the loop exist before comparing, because a missing call would otherwise index the frame with -1. A small countOf helper keeps the counts readable.